The end-to-end suites (BadInput, DisplayWindow, Probe, Startup, Settings, Quit, Display, Kernel) are plain independent tests, so there is no single place where every dabstone end-to-end test gets the same per-test preparation and checks. Anything meant to apply to all of them has to be copied into each test body, and it is easy to miss one. Every end-to-end test should run under one shared, common test setup, while each test keeps its current name and behaviour.

Each end-to-end file declares its tests with TEST(Suite, Name), and each body builds its own Session, TempDir or Child and tears it down on its own. Nothing runs before or after a test on behalf of the whole e2e set. A common fixture, DabstoneTest, gives that shared spot. I need to check what it will hold before relying on it, but it is probably per-test environment preparation or a cleanliness check after each test.

Google Test ties a TEST_F fixture to the suite name, so I cannot make the tests inherit DabstoneTest directly while keeping suite names like BadInput or Quit. I will declare a small empty class per suite, such as class BadInput : public DabstoneTest {}, at file scope near the top, outside the anonymous namespace that holds the helpers, and change that suite's tests to TEST_F. The Startup/Settings file needs two such classes. Every test in a suite has to switch together, because Google Test rejects a suite that mixes TEST and TEST_F. Suite names also have to stay distinct across files, since these classes share one namespace when linked into a single binary. The test names stay the same, and so do the bodies apart from RefusesMalformedRequestsAndGoesOn, so filters and reports still match.

All of these files change together: BadInput, DisplayWindow, Probe, Startup, Settings, Quit, Display and Kernel. In the Kernel file I am also adding a refusal for an unknown request code to RefusesMalformedRequestsAndGoesOn. The existing tests are the check: they should pass unchanged under the fixture. Quit's KernelDeathEndsDabstoneInOrder calls BecomeSubreaper inside its own body, and that call must still work when the fixture runs around it.